The sixty-phone benchmark only plays a game of twenty entries, so it says nothing about how the stage holds up when a big game of a thousand entries is open for scoring. It also checks loose absolute goals (a 50 ms stall, 100 ms per move) that are too generous to catch regressions, and it never reports how much a phone receives per move. I want it to run both a small and a large game. For each it should report bytes per phone and move, refused answers included. It should judge moves against a median of 20 ms and a 99th percentile of 50 ms, and the stall against twice the stall measured before any phone joined.

Today SixtyPhones builds twenty small PNG pictures and adds each entry to Main->ListBox1. It shows Panel2 and lets a host timer click BtnDalej whenever it is visible. The result is kept in two globals, result and slowResult. The main function prints ratios against a 50 ms stall and 100 ms move goals. So there is one game size, no traffic figure, and the whole setup goes through widgets, not through the game.

I want the benchmark parameterised by the number of entries, registered with Arg(20) and Arg(1000). Results then become maps keyed by entries, results and slowResults, and each run takes its own pair by reference. The entry loop runs to state.range(0). The hue has to wrap, so i * 17 % 360, because with a thousand entries the raw product runs far past 360. To open the game for scoring I write a game file with WriteGameFile under PhotoFolder. Then I run game::Command::OpenForScoring with the file and the entry list through Main->Run. That is the game's own path, and it sets up scoring play the way the program does, which clicking widgets only imitates. For the same reason the host timer asks Main->Game->Now().goOn and calls BtnDalejClick, rather than asking kit::Visible about a button. That needs game/game.h.

For bytes per move I count in Phone::Received, under moves_->lock, the UTF-8 size of every text a phone gets while a flag, counting, is on. Counting every message means the answers to refused out-of-turn taps are included, and those are a real part of the load. I set the flag just before the phones start acting and clear it after they stop, so the join traffic stays out. TakeDelays divides the total bytes by kPhones and by the move count, and it resets the bytes together with the delays. That way the slow-connection part gets its own figure. When no move was measured the result is -1 rather than a division by zero.

Running two games in one process brings an edge case: the seats from the first run stay in Mobily->Room. After each iteration I copy the tokens out of Seats() first and then Free each one. Freeing while walking the live list would probably invalidate it. This is how the next game's phones get seats of their own.

The reporting loop goes over results and prints, per game size, the move count, bytes per move and kB per seat. It then prints the stall ratio against the reference with goal "<= 2", plus the median against 20 ms and the p99 against 50 ms. The same lines follow for the slow-connection part, where the stall is compared to the plain run. The bare 50 ms stall line goes away, since a stall relative to the idle loop is the fairer measure on any machine. A bytes_per_move counter is added to the state counters.

Since the same benchmark now drives a thousand entries, indexing into the game's guesses in the game code deserves a look at its bounds. Elsewhere those accesses move to at(), which I'd keep in mind if a run misbehaves. The tile benchmark elsewhere also changes to restore a covered tile through the game state, which fits with driving setup through the game rather than the widgets. The numbers to watch are the 1 000-entry p99 and its bytes per move compared with the 20-entry game. A large gap points at state messages that grow with the list.